Loading a profile should refuse anything that is not a small regular file. Right now a pipe or device put in place of the profile after the check can make the open hang or the read run on. The profile loader should use the same guarded read as the image loader, so both behave alike.

Today LoadProfile uses QFileInfo to check isFile and size, then opens the path with QFile and reads at most MaxProfileBytes + 1 bytes. The check and the open are separate steps on a path, so whatever is at the path when it is opened need not be the thing that was checked. If a pipe or device is swapped in between, a blocking open can hang. The bounded read stops an endless read, but the hang on open is still possible. The image loader in the engine binding has the same weakness. I am moving both onto a shared ReadRegularFile, which opens without blocking and checks the opened file itself. That is better than patching each call site, and the profile code then just includes the shared header.

The missing-file case stays as it is. A path that neither exists nor is a symlink still returns an empty QByteArray before the shared read runs, so a dangling symlink still counts as an error rather than an empty profile. Tests should cover three things. A folder, a FIFO, or a file larger than MaxProfileBytes gives nullopt without blocking. A file of exactly MaxProfileBytes loads. A missing path gives an empty array.